The string conversion on Variant is moving to the text-named form that PropertyBag already uses for its own text output. The stock controls, host form and extender still call the old conversion for their string properties. They should use the text conversion, so that Text, Caption, Filter, FileName, Command and Tag keep reading and writing exactly as they do now.

In TextBox today, the "Text" property setter and Load both turn the incoming Variant into a string with ToString before passing it to SetText. Label, CommonDialog, MMControl, HostForm and Extender do the same for their string properties. Some of these wrap the result in Widen first. PropertyBag already exposes ToText for its text form, so ToText is the consistent name for "this value as text". I'm switching every call site rather than keeping ToString as an alias, because two names for the same conversion would drift apart. Nothing else in these setters changes: the non-string properties keep ToLong and ToBool, and Load still checks Contains before each Get.

The tests change as well. Every assertion that reads a string property back, such as Caption, Name, Tag, InitDisplayName and the saved bag's "Text", has to use ToText. The host-form and site tests also need explicit using declarations for glim::Variant, and for Widen in the site test, probably because they no longer get those names indirectly. The tests should still show that a caption loaded from a bag round-trips, that Tag set through the extender reads back as "lyric", and that the saved TextBox bag keeps its text.